The case form can save a case whose responsible employee or customer code exists nowhere. For example, a user declines to create customer K77 and then presses Gem (F2). Saving should refuse such a code, show that it does not exist, keep the edit open and put the focus in that field, so cases never point to unknown codes.

Today CaseMayBeSaved returns true once its own checks pass, and nothing looks up SAG_ANSVAR or SAG_KUNDE. The "findes ikke / skal denne oprettes ?" question on leaving the field only hides the name when the user declines, so Gem stores the unknown code anyway. I want the check at save time, because that is the only point every path passes through. I add CodeExists for both fields, looking each code up with KeyRecNo in BrugerBufDbf (width 5) or KundeBufDbf (width 10).

Blank codes pass. In dsEdit, a code that matches the stored value must also pass, or old cases with stale codes could never be saved again. So CaseBeforeEdit records StoredAnsvar and StoredKunde. The test must show that XY has no row before F2 and one after. With K77 declined, F2 should give "Kunden :K77       findes ikke" and no K77 row.